When a Save As of a large capture runs in the background, the window stutters. The save work competes with the UI thread for the cores. When the save finishes, the big sample arrays are freed on the window's thread, which stalls it noticeably. The same stall happens after an autosave. Saving should stay out of the way of the window, both while it runs and when it ends.

Right now BackgroundSave::Start posts the job to worker_ at normal priority, so it and the .txt formatting threads it starts compete evenly with the window's thread. When the job ends, the report lambda holding `keep` runs on the owner's thread. When `held` goes out of scope there, the last references to the raw and volts arrays are dropped. Returning an array of a hundred megabytes to the system takes tens of milliseconds, and that time is spent on the UI thread. AutoSaver::Finish has the same problem: it gives the rows back to the store, or lets them die on the owner's thread.

At the start of the job I lower the worker thread's priority with setpriority on gettid(), using a small nice value. The threads the job spawns inherit it. The window then wins when the cores are busy and loses nothing when one is idle. For the arrays I add FileWorker::Release. It posts an empty job that captures the shared_ptr, but only when use_count is 1. If someone else still holds the array, dropping our reference on the owner's thread is cheap anyway. The report lambda must become mutable so it can reset `held`. AutoSaver keeps one spare in the store and releases any other array on the worker. Tests should pin down three things: Release frees on the worker only when the count is 1, an array still shared elsewhere stays alive, and the store receives an array only when it has no spare.